Writes held back in a write transaction go to the server at the latest once 4000 rows are held, at the commit, or when a key is written again. Each of these sends makes the client wait for the server's answer, and the server sits idle while the client builds up the next batch. Writes should reach the server as they pile up and run while the client goes on. A refused write must still fail the transaction: the next statement that gets an answer (a read or the commit) reports it with the server's message, and a rollback leaves nothing behind.

Today the connection sends held writes only through `flush` or ahead of the next statement it runs, and a send waits for the server to answer. `runAll` also sends statements in one round trip, but it waits for every answer before it returns. So every batch costs the client a full wait. The record store makes this worse: it flushes when a key it already holds is written again, and it lets up to `kHeldAtMost` rows pile up first. The wait is in the protocol: libpq returns only after reading the results. Pipeline mode removes that wait. I can send prepared statements and a sync point, return to the caller, and read the answers later.

I plan to add a `sendHeld` that sends the held writes without waiting. `flush` keeps its meaning of waiting until the server has done everything sent. Private `send`, `sync` and `settle` helpers do the pipeline work, and `syncsUnread_` counts the syncs whose answers are still unread. Once nothing needs it, `runAll` goes away. Any statement that gets an answer must first settle the earlier syncs, so that a failure among the sent writes is thrown by that statement. To do that, `settle` reads every result before throwing, because libpq needs the results drained before it can leave pipeline mode. `discardDeferred` can no longer stay inline. On rollback it has to read and drop the unread answers of writes already sent, not only the held ones. Otherwise the next statement would report a failure the rollback already undid. The record store then sends after a small number of rows instead of waiting for a large batch, and a repeated key calls the non-waiting send.

The test has to put a refused write inside a large batch that is sent while the run goes on. A read that the read-ahead serves must not carry the failure. A read the server answers, or else the commit, must carry it. The failure should come back as a storage error naming the constraint, and after the rollback the index and the table should be as they were.